This header protects itself from repeated inclusion with a compiler-specific directive. Compilers or tools that do not honour that directive can then see its declarations twice. It should use the portable, standard guard style so the library builds consistently everywhere.

The header for the measurement conditions (illuminant, observer, M0 to M3, filter and so on) starts with `#pragma once`. That directive is widely supported but is not part of the language standard. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied include trees. I want a classic macro guard instead. The macro name should follow the project namespace and path, so KYR_CGATS_MEASUREMENT_CONDITIONS_HPP, which should not collide with other headers. The `#ifndef`/`#define` pair goes right after the leading comment and before the includes. The closing `#endif` goes after the namespace kyr::cgats block ends.

The declarations themselves, such as append_condition_keywords, stay untouched. Other headers in the library probably should get the same treatment for consistency; they still need a look. There is no behaviour to test here. A build that includes the header twice in one translation unit would confirm the guard works.